The triangulation benchmark still measures the old GTS worker process. It reports child-process CPU time through a worker client, and its million-vertex case only shows whether the run finished or was cut off by the worker's time limit. The triangulation now runs in-process, so those figures no longer mean anything. I want the benchmark to time the in-process triangulator against CGAL's constrained Delaunay triangulation on the same inputs, using CPU time so a busy machine does not skew the result. It should sum up how we compare to CGAL across the corpus and report how much memory we use per vertex at a million vertices. The corpus should also cover small polygons.

Today runOurs stops the shared GtsWorkerClient before and after the timed loop. It reads RUSAGE_CHILDREN through getrusage and issues one tiny triangle call so the worker finishes cleaning up. It then records worker_cpu_ms per iteration. At the end of main a circle(1000000) case is registered with a single iteration, described as finishing or being cut off by the worker's time limit. The header comment still talks about GTS per-step times and VELLUM_GTS_WORKER_TIMES. All of this assumes triangulation happens in a child process. If triangulateWithConstraints now goes through the in-process triangulator from mesh/Triangulator.h, then the child-CPU counter measures nothing, and the worker include and the rusage dependency are dead weight.

I'll drop the worker plumbing entirely. I'll pull the call into a helper, ours(Case), and use it in runOurs and in the correctness pass in main, so the two call sites stop repeating the winding-rule expression. Google Benchmark's own timing stays for the per-case table. The question I care about, though, is the ratio to CGAL. Wall time on a shared machine also counts the other processes running there, so I'll measure with CLOCK_PROCESS_CPUTIME_ID. I'll take a median of several runs, 7 normally and 3 when the path has more than 200 000 elements, so one slow run doesn't move the result. I considered reading Benchmark's reported times back out, but computing medians directly after RunSpecifiedBenchmarks is simpler and keeps the ratio summary self-contained. The per-case ratios go into a sorted list, and I print the median, the worst case with its name, and "star 100000 #1" on its own as the reference large input.

Not every case suits CGAL. The self-crossing and pentagram cases have crossing segments, so a constrained triangulation of them doesn't give a comparable filled area, and I'll skip them. The grid family would fill the summary with near-duplicates, so I'll keep only "grid #1". The CGAL block stays under VELLUM_HAVE_CGAL. If the filters left nothing, indexing sorted would be out of bounds. With the star cases always present that can't happen, but it is worth keeping in mind.

For memory I'll replace global operator new and delete with versions that prefix each block with a 16-byte header holding its size. They keep an atomic in-use count and update the peak with a compare-exchange loop. The sized delete forwards to the unsized one. I'm not replacing the aligned or array forms. The array forms probably default to these, and over-aligned allocations would skip the counter, which I should check for. Before measuring, I'll collect the input, read heapInUse, and reset heapPeak to that value. That way the path and the collected input are counted out, and the figure covers only the triangulation and its result, divided by the vertex count. The million-vertex star becomes the last corpus entry, so cases.back() picks it up, and I'll put a comment on that entry noting the dependency. This replaces the old standalone million-point circle. The circle(100000) case stays in the corpus for the cocircular worst case.

The corpus also gains five 100-vertex stars, because small inputs are where fixed overhead shows. With a million-vertex case in the full check, sampling 2 000 centroids at one containsPoint walk each over a million-element path would be too slow. Above 200 000 triangles I'll sample about 100 instead. The header comment gets rewritten to describe the new corpus and outputs, and I'll remove the stale "GTS fails in Morton order" remark on the fine serif glyphs.

When I run it, every case should still report correct = 1 in the share summary, including the million-vertex star. The memory line should print a plausible positive bytes-per-vertex figure, and the ratio line should name a real worst case.